After a command that lists the place again during a find (Delete, Add, a drop, F5), pressing Esc comes back with the wrong rows selected. The selection lands on whatever rows sit where the found ones were. Esc should restore the selection the place had before the find, as far as those entries still exist.

Today Reload, OnAdd, OnDelete and OnDropFiles each save the find text and the current path. They run the command, then call RefreshAfterCommand, which refreshes and calls FindText again. The list view keeps its selected rows by position. So when the find is run again and later ended, the selection from before the find is gone, and the rows at the found positions stay selected. Row indices cannot survive the relisting, and archive tree nodes are rebuilt too. That is why I capture the pre-find selection by path, taken from the model through SelectionBeforeFind, in a small ShownFind struct. After the refresh, RowsWithPaths maps those paths back to rows in one pass: by tree lookup for archives, and by case-insensitive path on disk.

Edge cases are entries that were deleted, which are simply dropped, and the case of no focused path. If no focused row is found, I focus the first selected row, or row 0. The restore is guarded against an empty list. The test should end the find after a refind and check that the selected names are the original ones, docs and top.txt.